The key selection dialog's logic class still carries names taken from form-designer widgets: PubKeySelect, FormShow, BitBtn1Click, BitBtn2Click, ItemIndex, Lines, Label, Caption, FocusOnOk. Anyone reading the interaction code or the tests has to guess which button BitBtn2 is. The wanted outcome is a class whose type, methods and fields say what they do, with one naming style throughout and no change in behaviour. The decrypt key dialog is getting the same treatment, and the two should stay consistent.

The logic class behind the key ring picker is named like a form. FormShow either loads the ring or shows "No key ring selected", and it sets FocusOnOk. BitBtn1Click opens the key ring file chooser. BitBtn2Click copies the first 9 characters of the selected line into SelectKeyID, or clears SelectKeyID when ItemIndex is out of range. The comment on the KeyDialogs interface has to explain these widget names. I am renaming the class to KeySelectionRequest. The methods become Prepare, ChooseKeyRing and Accept. The display fields become lowercase: caption, keyRingLabel, lines, itemIndex, focusOnOk. This matches the decrypt key dialog, which is moving to keyRing, recipientList, trusteeList, items and itemIndex.

I keep SelectKeyRing and SelectKeyID as they are, because they are the in/out contract and many callers touch them. Renaming them would widen the change without making anything clearer. The interface method RunPubKeySelect becomes RunKeySelectionDialog, and every implementer has to follow: the terminal interaction and the scripted test double in this helper. Because the override is marked, any implementer I miss fails to compile, so it cannot slip through.

The scripted helper changes mechanically. Its Pick step sets itemIndex. The run calls Prepare, records caption, ring, ID and itemIndex as the preselection, runs the step, then calls Accept. The comments on the Shown struct and at the top of the file need the new names too. Nothing behavioural changes, so the existing tests on preselection (the last equal ID wins, -1 for an empty ring) and on PickedPosition should pass unchanged. That is the check that the rename is complete.